After an interrupted burn, a CD-R can be left with its last session started but never closed. The window today shows nothing that tells this apart from the other disc states, so the user has no pointer to the fix. The status bar should name the open session and point to Close Session in the CD menu, so the disc can be used again.

In GetDiscInfo, when ReadDiscInformation succeeds, I take DiscStatus and Erasable from the status byte and ignore the last-session state bits. TDisc has no field for "session started but not closed", so the main window can't describe the disc. I'll shift the status byte by mmc::DiscInformation::LastSessionStateShift and mask it with 0x03. A value of 1 means an incomplete session. I set SessionOpen only when DiscStatus is 1 (appendable), the session is incomplete, and IsOverwritableMedia(GetMediaType(), Disc.Profile) is false. Media written in place probably report these bits in a way that does not mean an interrupted burn. When reading the disc information fails, SessionOpen keeps its default of false.

DiscStatusText checks SessionOpen before the rewritable and blank branches. It shows the media name and a "close-session" link, and the link's activation has to run Close Session. The burn test should hold the write short of 300 blocks and cancel. It should then expect "session left open" in lbDiscStatus, no "Blank", and the link, and use that link to run the command.